Saving a project loses precision. The cells' and slots' scaled fields are written only as integers at the file's resolution, so a value finer than that, such as 0.018525, comes back altered after saving and reopening. Saved values should read back exactly as they were. The file must still open in older versions of the program, which should read the same integers they always did.

Right now `DocumentWriter::Scaled` writes a field through `ScaleChecked` as a single integer element, and the reader divides that integer by `field.factor`. Any value that is not an exact multiple of the resolution gets rounded at the first save. I can't change the element text, because older readers parse it as the integer. So I'll keep the integer as the element's text and put the full value in an attribute beside it, which older readers skip. The attribute is written only when `IntegerKeepsValue` fails, meaning the integer divided by the factor does not give back exactly the same double. Files whose values sit on the grid then stay byte-for-byte as before. The value is written in shortest round-tripping text.

The conditions behave differently. The dialog already rounds them to the resolution, so they never need the attribute. I'll move `WriteConditions` to a separate `ScaledAtResolution` that writes only the integer and doesn't claim more than it needs.

On the read side, the attribute counts only under `ReadRules::All`, and only if `from_chars` consumes the whole text, the result is finite, and it rounds to the element's integer. Otherwise a program that edits the integer without knowing the attribute would be overridden by a stale value.

Tests should pin down a few things. An off-grid value, such as 0.018525, must survive a round trip, and the file should carry `exakt` on that element. An on-grid value must get no attribute. An attribute that disagrees with the integer, or is malformed, must fall back to the integer.